The MIDI input port knows only the devices that were present when it was created. If a USB MIDI keyboard is unplugged or plugged in while the program runs, the device list goes stale. The port keeps pointing at a numeric index that may now name a different device. Nothing tells the user interface that anything changed.

The input port should follow hot-plugging the way the output port is meant to. It should list the devices again when they change and notify the UI on its own thread. It should keep track of the device the user chose: close it when it disappears and reopen it when it comes back, as long as the port is in use.

Today TMidiIn fills FDevCaps and FNumDevs once, in its constructor, and identifies the selected device only by FPort, an index. After a hot-plug, indices shift. A port set to index 2 can end up opening a different device, or fail with no way to recover. Nothing re-reads the list, so a UI device menu stays wrong until restart. The output port is getting the same treatment, and the input port should offer the same surface so callers can handle both alike.

I'll move the enumeration out of the constructor into ListDevices so it can run again, and record a stable identity string per index next to the caps. The user's choice then lives in FWanted as an identity, not an index. After each relist, IndexOf maps it back to whatever index the device now has, and FPort follows. IndexOf first checks the listed identities. It then falls back to the mmsystem lookup for aliases or renamed names, but only accepts that index if it still matches the current listing. I could just re-read FPort's caps name instead, but names aren't unique and change on rename, so an identity is the sounder key.

The change notification arrives on some other thread, so the listener only posts a TQueuedCall. DevicesChanged then runs on the UI thread, where open and close already happen. Posting may throw on out-of-memory; I swallow that, since the next change relists anyway. FWantedListed records whether the wanted device was present last time. I reopen only when it comes back, or when the open handle's connection is gone, so a device that refuses to open isn't hammered on every unrelated change. When the wanted device is absent, an open must fail and open nothing else in its place. Construction order matters: FRelist must exist before FListener refers to it. The destructor has to unregister the listener before tearing anything down.

Tests should cover several cases. Unplugging the open device closes it and leaves Opened false. Replugging with Using set reopens it at its possibly new index. SetWanted with an unlisted identity makes open fail and leaves nothing opened. OnDevicesChange fires after each relist. A changed device order keeps FPort pointing at the same identity.